When a learner finishes a test, "Оцени" works out the count of right lines and the percentage with its own inline rule. The teacher's re-grading of saved records, used for the class tables, works them out separately. The two can drift apart, so a learner could see one grade while the teacher's table shows another for the same answers. The test window and the re-grading should use one grading rule.

Today `Evaluate_Test` walks the rows of `Slowo[2]`, reads the left and right ids from `dum_N[2]` and `dum_N[3]`, and counts the rows `is_right_line` accepts into `Correct_Count`. It then turns that count into a percentage against the denominator in `Nastroiki.text(0)`. The rounding sends halves to the even neighbour, so 12.5 becomes 12 and 37.5 becomes 38, and a content without combinations, where the denominator is not above zero, gets 0. The record side has its own grade with `right_lines` and `percent`. Keeping two copies of this logic is the risk. So I'll build the list of id pairs and pass it to `content::grade`, which is the routine the re-grading relies on, and turn the count into a percentage with `content::grade_percent`. I won't patch the window's copy to match by hand.

I still need to confirm that `grade_percent` keeps the half-to-even rounding and the zero-denominator case. The denominator stays the one the window wrote at start-up, not one taken from the content. `grade` becomes an `int` instead of a `long`, so the code below that uses it needs a look. The `partners.h` include and `<cmath>` can probably go. A test should feed the same response lines through both paths and pin equal counts and percentages, including 12.5, 37.5 and an empty content.